Grid checking asks for the word list as soon as it is constructed, so every window or test that builds it starts a dictionary load, even before any grid exists. The words should be requested only once the grid is first checked as a whole. They should be requested just once, however often that happens before they arrive, and the marks should appear when they do.

Right now the GridChecking constructor calls the `source` it is given straight away, with a callback that sets the fits on `m_check` and calls `refresh()` when the words come. So building the object alone triggers the load. Until the fits are set, `refresh()` just returns, because `m_check.active()` is false. I want to keep the `source` callable in a member, `m_source`, and make the request from `refresh()` itself. That is the point the header describes as handling the whole grid afresh, once its size is known. I prefer that to hooking `cellsChanged`, which only covers partial updates. Whether `cellsChanged` also bails out while inactive still needs a look.

Since `refresh()` can run several times before the words arrive, a `m_waiting` flag makes sure the request goes out only once. The callback keeps the `QPointer` guard, so a destroyed object is never touched, and it still ignores a null word source. When words do arrive, the callback sets the fits and calls `refresh()` again, which now finds the check active and redraws. The header comment should say that the first call asks for the words.

A test should pin down four things: construction alone makes no request, the first `refresh()` makes exactly one, a second `refresh()` before the answer makes none, and delivering the words yields the marks.